The main window builds everything during construction, including the "Sterowanie" page and the "Opcje" panels (controller settings, travel limits). None of these appear in the first frame, yet the user waits for them before the window shows. I want the tool's own start, and the demo, to show the window first and build those parts just after. Anything that needs them earlier, such as a device reply to show, the demo's emulated inputs, or a simulation run, must still find them ready. Tests and other callers that expect everything built at construction must keep that behaviour by default.

Today CreateDeviceLink creates ControlPage on TabSheet3 and ConfigPanel on TabSheet2. It wires their guards, creates limits_, and then sets up the guard's limits, the backup view, the Timer1 hook and the held-program view, all inside the constructor. Control(), Config() and Limits() are const accessors that dereference the pointers. Many call sites reach controlPage_ and configPanel_ directly: SetValueField, ShowRestored, SetNoNc, AddChartSample, Symulacja1Click and AttachEmulatedInputs. So startup pays for pages that the first frame never shows.

I add a constructor parameter, a PageBuild enum with AtOnce as the default and AfterFirstFrame for main and the demo. That keeps existing callers and tests unchanged. I move the hidden-page construction into BuildHiddenParts, which clears hiddenPartsDue_ and returns early if controlPage_ already exists, so it runs only once. In the AtOnce case the constructor calls it at the end. Otherwise, the event() branch that already marks firstFramePainted_ queues a call wrapped in RunGuarded. That way it runs after the frame is shown and not inside the paint. A timer or a separate thread would not work, because these widgets are GUI objects and the work needs to follow the first paint.

Waiting for the queued build is not enough, because replies can arrive before it runs. So Control(), Config() and Limits() become non-const and call BuildHiddenParts first. Every internal use but the Timer1 hook and BuildHiddenParts itself switches from the raw pointer to these accessors. That covers SetValueField, ShowRestored, SetNoNc, AddChartSample, the simulation, the emulated inputs, and the guard and backup lambdas that read limits_. The header comment and the life-cycle example change with them. AddChartSample still calls guard_ first, so the guard has to exist before any page does. That is why guard_, its SetLimits and Disconnected wiring, backups_, the Timer1 hook and held_ all stay in CreateDeviceLink. The Timer1 hook now skips controlPage_ while it is null, since the timer already runs.

The backup view disables a list of widgets while busy, and that list includes GroupBox13 and GroupBox14 from TabSheet2. I assume those come from the config panel, so they may be missing at first. DisableWhileBackupBusy gathers only the names it can find. CreateDeviceLink calls it once, and BuildHiddenParts calls it again after building, guarded by backups_ != nullptr. This assumes that a second DisableWhileBusy call replaces the earlier list rather than adding to it. I still need to check that in ControllerBackupView.

There is also a visibility case. If the build runs while TabSheet2 or TabSheet3 is already visible, for example the user switched tabs or the window was shown before the queued call, then new child widgets stay hidden. Qt shows children only when their parent is shown. So for each visible page I show the direct children that have no explicit show/hide state, which is what the page's own show would have done.

Tests should check that AtOnce construction still yields a Control() usable right away. With AfterFirstFrame, Control() must be null-free before the first frame, and a call to it builds the page only once, with later calls and the queued build doing nothing. AddChartSample or ShowRestored before the first frame must work. The backup busy list must include GroupBox13 and GroupBox14 after the deferred build, and widgets built while a page is visible must appear.